On Windows, naming the same file twice with different letter case (for example a.jpg and A.JPG) makes the converter treat it as two inputs. The file then gets converted twice to the same output. Case-only duplicates should be taken once on Windows, the same way repeats and links already are.

In planConversions, each input file is deduplicated through a set named, keyed on QFileInfo(file).canonicalFilePath(). That collapses a file named twice or reached through a symlink. On Windows the file system ignores case, though, and the canonical path probably keeps the spelling it was given. So a.jpg and A.JPG produce different keys and both become candidates. The fix is to case-fold the canonical path before inserting it, under Q_OS_WIN only. On other platforms case-sensitive names really are distinct files, so folding there would wrongly merge them. I use toCaseFolded rather than toLower so non-ASCII names compare properly. The set's comment should also say that case is part of what it collapses.

The test that builds a.jpg plus a link can't use a link on Windows, because a link there is a shortcut file and not the picture. On Windows it should insert A.JPG as the second input instead. The expected result is the same: a.jpg is converted once. The comment describing that case needs to mention the capitals variant too.